In a pre-fork server, a worker forked from a thread that had already drawn random numbers keeps a copy of that thread's generator state. Every such worker then produces the same sequence as the parent and as each other: the same back-off jitter and the same sampling choices. That breaks the point of jitter, which is to spread retries apart. A child forked from a process must draw random numbers of its own, different from what the forking thread draws next. Identifiers handed out after a fork must also keep differing between parent and child, as they already do.

Right now the per-thread Xoshiro generator seeds itself once in its constructor from std::random_device. After that it only steps its state. A child made by fork() inherits the forking thread's thread_local copy, so its next random_u64 matches the parent's next one exactly. The per-thread EntropyBuffer already guards against this for identifiers. On its first refill it registers a pthread_atfork child handler through a std::call_once. In the child, that handler calls discard() on the forking thread's t_entropy, which zeroes the block and marks it used up, so the next take refills from RAND_bytes.

The same atfork trick would work for Xoshiro, but I don't want a second handler, and the existing one is awkward. It is registered lazily, it needs a static hook that reaches back into a thread_local, and it drags in pthread.h and mutex for the once_flag. The project now has runtime::ForkStamp in fork_generation.h. It records the process generation when it is made, and forked_since() reports whether the current process is a child forked after that point. IoThread, the Redis client and the AMQP connection are moving to it too. Using it here gives one uniform check and no global registration.

So Xoshiro moves its seeding into a private seed() that also stores a fresh ForkStamp. The constructor calls seed(), and next() calls seed() again whenever seeded_.forked_since() is true. EntropyBuffer keeps its refill-on-exhaustion logic and also refills when filled_.forked_since(). refill() stamps filled_ after RAND_bytes succeeds. With that in place, discard(), discard_in_child, the atfork registration and the two includes all go. The behaviour is lazier than before: the child's copied block stays in memory until the child's first take. The block comment should then say the child refills before its first identifier, rather than that it throws the copy away.

Edge cases. The check runs on every draw, so forked_since() has to be cheap; I expect it to compare a stored generation against a process-wide counter, but that still needs a look in fork_generation.h. Only the forking thread survives in the child, so only its thread_locals matter, and threads the child creates later construct fresh instances anyway. A grandchild gets reseeded too, because the stamp is renewed on each reseed and compares against the newer generation. The all-zero guard on the xoshiro state stays inside seed(), so it also covers reseeds.

Tests: fork_test gets a case where the parent draws once, then forks. The child draws random_u64 and writes it through a pipe, and the test asserts it differs from the parent's next draw. A separate case should pin ForkStamp itself: a stamp made in the parent reports forked_since() in the child but not in the parent, and a stamp made in the child does not. Identifiers are already covered by random_test.cpp, which should keep passing without the atfork handler.